The socket-level network tests use suite names that don't say which layer they exercise. "NetTwoProcesses", "NetTwoProcessesChild" and "NetWifi" sit beside other Net suites, so you can't pick out the tests that open real UDP sockets on loopback with a gtest filter. The wanted outcome is that every real-socket suite shares one clear prefix. Then they can be run, or left out, as a group, and the two-process test still starts its joiner child correctly under the new name.

The two-process test forks. The child runs execl on /proc/self/exe with --gtest_filter=NetTwoProcessesChild.Joiner. The Joiner test skips itself with GTEST_SKIP unless TESSIM_NET_TEST_JOINER is set, and its skip message names "NetTwoProcesses" as the suite that starts it. The Wifi fixture tests bind real game and discovery ports. So the suite name is more than a label: it is also the string the child filters on. If I rename the TEST macro and miss the execl filter, the child matches nothing and exits without running the joiner side. The host then probably waits and fails in a confusing way. I'll move all three names together: the TEST suite, the skip text, and the filter argument.

I'm choosing a shared "NetSocket" prefix rather than a separate label or test binary, because gtest filters already work on suite-name patterns, so "NetSocket*" selects these and a negative pattern excludes them. The NetWifi fixture class becomes NetSocketWifi, and each TEST_F using it changes to match. The test bodies stay as they are. I still need to check for scripts, CI filters or docs that mention the old names; they would probably need updating too. To confirm the rename, run the two-process test and check that the child actually runs Joiner rather than matching zero tests.